The log page and the messages page each have to name their own date column (snfetl.dt_log and snfetm.dt_msg) when asking for period conditions. This is easy to get wrong. The query layer should own the period filter for each page, so callers pass only the start and end.

Today condicoesPeriodo takes a column name and returns two conditions, one with >= on the start and one with <= on the end, bound to dt_inicial and dt_final. Its header comment says it is the period of the log and message pages. That means whoever builds those pages has to know that snfetl.dt_log and snfetm.dt_msg are the right columns. A typo in that string only fails at run time. I'll add condicoesRegistros and condicoesMensagens, thin wrappers that fix the column and forward to condicoesPeriodo, so both ends stay inclusive. I'll keep condicoesPeriodo public with a generic comment, because condicoesNotas also uses it with a computed column.

The page code that builds these filters probably still passes the column itself and needs switching to the new functions; I still need to look at those call sites. A test should check that each wrapper returns two conditions on the right column. It should also check that they use >= and <= with the start and end values.